The editor's scanning and completion code is tied to the global core. ResolveIncludeName and ScanSourceBuffer each have an overload that reads the default project location, and the edit-info table, from KVNCore/KVNSettings. The code also lives outside any namespace, and TSourceLists uses Delphi-style F-prefixed field names. I want the editor code to get the default location from its caller and never reach into the core. It should sit in the project namespace and use plain field names, so it can be tested and reused without the core.

Right now SourceScanner pulls in ide/core/KVNCore.h only for two convenience overloads. These are ResolveIncludeName(name, dir) and ScanSourceBuffer(window, lines, dir), and they fill in KVNSettings().DefaultProjectLocation and KVNCore().EditInfos. HoverFileOf in the code-tips unit calls the two-argument resolver, so hover resolution depends on global state too. That makes the editor layer depend upward on the core, and the hover test has to rely on whatever the settings hold. I will delete both overloads and give HoverFileOf a defaultLocation parameter that it passes through. Keeping the overloads under a new name would not cut the dependency, so callers must pass the value themselves. I will also wrap the scanner and code-tips sources in namespace korvane. KVNFormat, KVNException and KVNTextFile move from ide/core to ide/base, so the includes change. TSourceLists drops the F prefix: LabelList, MacroList, LabelNames, LabelLines and SourceChanged.

Every caller of the removed overloads and of HoverFileOf probably needs updating to pass the setting explicitly, and that still needs a look. The bench and tests need `using namespace korvane`. The HintDispatcher test should check that HoverFileOf with "/projects" gives the same result as ResolveIncludeName on the unquoted name with that same location. The completion test should check that CompletionItems lists the renamed macro entries first and the label entries after them.